Three fuzz harnesses (the shadowsocks connection, the TLS HTTP reader and the SOCKS5 client) each carry their own copy of a fake byte stream that replays the fuzzer's bytes in capped reads and then reports end of stream. The copies have drifted: the shadowsocks one reports how much was read through an outside pointer, while the other two expose an accessor. I want one shared replaying stream that all the harnesses use, so a fix to how input is handed out lands everywhere at once, and the "never read past what the peer sent" check reads the same way in each.

Today each harness defines a `ReplayStream` deriving from `ByteStream`. All of them clamp a read to the caller's buffer and to the remaining bytes, then to `cap` when it is non-zero, copy, advance an offset, and return an `IoResult` with the `kStreamEndOfFile` error once nothing is left. Writes are accepted and dropped, and `ShutdownWrite`, `Close` and `SetDeadline` do nothing. The HTTP and SOCKS5 copies keep `offset_` inside and expose `consumed()`. The shadowsocks copy instead writes through a `std::size_t*` to a local in `LLVMFuzzerTestOneInput`, because the stream is handed to `ss::NewConn` as a `unique_ptr` and the harness still needs the count after `io.run()`.

The copies also differ in where the end of stream is detected. The shadowsocks one checks `*consumed_ == bytes_.size()` before computing `n`, while the others compute `n` and report EOF when it comes out zero. Since the cap is applied only when it is non-zero and the buffer is non-empty, `n` is zero exactly when nothing remains, so both forms should behave the same. That is what lets one shared class, probably shaped like the accessor version, replace all three without changing what any harness sees.

For shadowsocks I am dropping the pointer, not keeping a pointer-taking constructor in the shared class. I build the stream with `std::make_unique`, take a const reference to it before moving it into `NewConn`, and read `replay.consumed()` for the `wire.size()` check. This only holds if the connection keeps its lower stream alive until `conn` is destroyed, and `conn` outlives `io.run()` and the check. That is probably true, but it is worth a look in `SSConn`, and I will say so in a comment at the point where the reference is taken. An outside counter would avoid the lifetime question, but it would leave two shapes of the same class, which is the drift I want gone.

Beyond the new shared header, every harness has to drop the includes and using-declarations it no longer needs. In the shadowsocks file that is the `Error` using, and in the other two it is `<algorithm>`, `<optional>`, the byte stream header and the `ByteStream` and `IoResult` usings, plus the `Error` using in the SOCKS5 one. Each then includes the header and pulls in `talvex::fuzz::ReplayStream`. The fuzz build target probably needs the directory of the shared header on its include path, which I should check.

The check that matters stays the same in each harness: after the run, abort if `consumed()` is greater than the input size, and in the shadowsocks case still compare the delivered plaintext with the scripted one. Replaying the existing corpora through the rebuilt harnesses should give the same coverage and no new crashes, which confirms that sharing the stream did not change how bytes are handed out, including with cap values 1 to 7 and with an empty input.